Several lines in the font cache and font construction code run past the project's column limit, and one trailing comment is out of alignment with its neighbours. The one-line RoundDiv helper, the memcpy in the glyph bitmap copy, the layout eviction condition, the FAscent assignment and the ASCII glyph selection all go too long. Running the formatter over this file therefore produces churn, and the long lines are hard to read and review side by side. I want the file brought back into formatter-conforming shape with no change in behaviour.

The file has a handful of statements written on single lines that are too long. RoundDiv packs its whole body onto the signature line. In the glyph copy, the memcpy call packs two address expressions onto its first line. In the layout trimming loop, the eviction condition that skips the layout being kept and finds the least recently used one sits on one long line. In FontMaker, the clamped, rounded FAscent computation and the ternary that picks either a face glyph or the box fallback for each of the first 128 slots are each a single overlong statement. The trailing comment on the glyphs deque is indented one column further than the comment on glyphIndex above it.

Nothing here is a logic fault. The cause is that these lines are not in the formatter's layout, so they break the column limit the rest of the file respects. The fix is to reflow them the way the formatter would. RoundDiv gets a braced multi-line body. The memcpy breaks after its first argument, so the source pointer and length share the continuation line. The if condition breaks after the logical and, with the parenthesised alternative aligned under it. The two assignments break after the equals sign with a deeper continuation indent. The deque comment shifts one column left.

I could restructure instead, for example by pulling the ternary in the ASCII loop into named locals or hoisting the ascent rounding into a variable. That would read fine, but it would change more than the layout and risk differing from what the formatter produces next time. Plain reflow keeps every expression token for token the same, so the casts, the RoundDiv arithmetic of two times a plus b over two times b, the clamp bounds of zero and cell, and the short-circuit order in the eviction test all stay exactly as they are.

The edge cases are only about not disturbing semantics while moving text. Operator precedence in the eviction condition must survive the line break, and the parentheses around the oldest-or-earlier test keep it intact. The ternary in the glyph loop still binds the whole condition before the question mark. The comment move is whitespace only. Other files may have the same problem, so they probably need the same formatting pass, but I'd look before assuming so.

A test cannot observe formatting. The useful checks are that the project still builds and the existing font tests pass unchanged. A formatter check over this file should also report no further differences, which is what pins the outcome down.